After each simulated run, the crash-consistency checker examines the scratch directory twice. Once is for the followed files it compares against the before and after states. The second time is for the full contents it reopens afterwards. Those two views can disagree, and the checker reads files with its own ad hoc helper instead of the project's file-reading routine. I want each check to work from one consistent picture of the directory, read the same way the application reads files, so a verdict of "torn" or "clean" reflects real on-disk state.

Right now `Snapshot` walks the scratch tree and fills each entry through a local `ReadAll`, which opens an ifstream and slurps it. There is no check on whether the open or the read worked, so a failure just yields an empty string. `Check` calls `Snapshot(scratch)` for the followed subset (`got`), compares that against `before` and `after`, and counts leftovers. Later it calls `Snapshot(scratch, true)` again to get `first`, the full set used when it reopens the store. That is two directory walks and two reads of every followed file. The "first" state is also not necessarily the one the torn-state judgement was made on.

I'll drop `ReadAll` and have `Snapshot` use `ReadRegularFile` from the application's file helper header, writing straight into the map slot. That way the checker reads files the same way production code does and does not keep a second, looser reader. I still need to look at how `ReadRegularFile` reports failure. The return value is ignored here, so it probably behaves no worse than before, but that needs a look. `WriteAll` stays as it is.

In `Check` I'll take one full snapshot up front as `first`. I'll derive `got` from it with a small `FollowedOf` filter that keeps only paths passing `Followed`. I prefer this over a second walk because it guarantees both views come from the same read. Filtering by the relative generic-string key should match what `Snapshot` did with `all == false`. The later `first` definition has to go, since it now exists earlier. A test should pin down that `got` equals the followed subset of `first`, and that leftover counting and the reopen step still see identical bytes.